The enemy shot sprite tests check where pellets sit, how they fade with age, the orb's trailing copies and the slam's capture. They say nothing about the other glows and trails. Nothing checks the kinds that are placed by another image's size, the beams' stacked additive glows, the beam segments' gap-filling glows, the comets' turned and fading copies, or the wave blast's halving copies. A change to any of these would go unnoticed. I want tests on synthetic one-colour images that fix each of these looks to exact pixel values, so regressions fail loudly.

The fixture builds each projectile image as a solid colour with `SolidImage`, places a shot with `Shot`, redraws, and reads pixels back through `At`, `Red`, `Green`, `Blue` and `Lit`. That works for sprites drawn with ordinary alpha. But I expect several glows to be drawn additively over their whole image, including see-through pixels, and the comet copies to keep their see-through pixels. A solid image cannot tell these two ways of drawing apart. So I first need a helper, `PartlyClearImage`, that clears the alpha byte of every row from `clearFrom` down. With `clearFrom` 0 the whole image is invisible unless it is drawn opaquely or additively as a whole. With a lower half cleared, I can see which way a turned copy faces.

Placement is the subtle case. The radial pellet's core appears to be centred by the aimed pellet's core size, not its own, and the seeds by the glow image's size. To pin that, I give the images deliberately different sizes: a 2x2 radial core and an 8x8 aimed core. The box centre of (104, 104) then puts the radial core at 100..101, not around 103. The assertion at 103 carries a message, so a future "fix" that centres by the image's own size is caught. The seeds get the same treatment, with a glow at 220 and an opaque core over it. The loop runs both seed kinds so they stay in step.

For the beams, the values are sums. The trail beam has three glows at scales 0.75, 1.5 and 2.25 of a 40-pixel image, with alphas 64, 64 and 32. The delayed beam has two glows at 1.0 and 0.7 with alpha 120 each. I test ring by ring from the centre, right and down, at each ring's last pixel and the first pixel past it. A glow of n pixels reaches n/2 − 1 to that side, so the boundary pixels show both the scale and the additive sum. Between the cases I reset every `projectileImages` entry to -1. That way a leftover image from the previous case cannot add light.

The beam segment has a stated velocity of (30, −15). It should glow at its centre and at one third and two thirds of that velocity back. I check below each of the three points, and check that nothing is drawn ahead. That guards against the offsets flipping sign.

For comets I use both a flat case and a turned case. The flat case is an angled pellet moving at (5, 2). It should show the shot at 210, copies two and four frames back at 140 and 70, and a blue glow of alpha 32 at scale 2 underneath. The check at the copy's cleared half shows that see-through pixels stay see-through while the glow still shows beneath. The turned case is a bouncing pellet falling with angle π/2. Its copies should stand upright, with the opaque half to the right, and nothing should lie flat. That catches a rotation that is ignored or mirrored.

The wave blast moves at vx 2.5, so its five copies fall 5 pixels apart with red halving from 255 to 16. The second image's copies are each at alpha 32 and placed by their own 8x8 size. Where two overlap, the reading should be 64, which shows they blend additively. I also update the file's header comment to mention glows. No other fixture behaviour needs to change for these tests.